The Settings command in the word book does nothing. It falls through with the other commands whose dialogs are not part of the program yet, so choosing it is silently ignored. Users need to be able to open the settings dialog from the word book and have its changes, such as a different book folder or font type, take effect. This matters most for moving the Book to another folder without losing unsaved work.

In CLexoraDlg::onCommand, cmd::kSettings is grouped with kImport, kFind, kMoveCopy and the rest that just return true, because their dialogs are not part of the program yet. Now the settings dialog exists, so I move kSettings into its own case that calls openSettings() and returns true. The dialog work itself goes in a separate source file alongside changeBookFolder and setFontType, declared in the header. Keeping it there stops onCommand from growing.

changeBookFolder has to save the Book before loading from the new folder, and it must refuse when the save fails. Today save() returns void and throws away the result of saveBookInteractive, so nothing can know whether the save worked. I make save() return bool, taken from .ok() on that result, and I keep the updateStatusText() call after the save, because a save-as may rename the Book. A cancelled save-as should then report false. Tests should pin down that a failed or cancelled save leaves the folder unchanged, and that Settings now opens the dialog.